The test sources do not follow one brace and comment layout. Some put function and class opening braces on their own line, and some space trailing comments unevenly. I want the test code reformatted to a single consistent style, with no behaviour change, so diffs stay clean and reviews focus on logic.

This file defines a class template, PrivateSimLab, parameterised on a Suite and a Base. Today the template header sits on one line and the class head on the next. SetUpTestSuite, TearDownTestSuite and SetUp each put their opening brace on its own line. The sibling test files that change alongside it have the same habit, and their trailing comments sit two or more spaces after the code. The target style attaches the opening brace to the signature, puts a short template header on the same line as the class head, and uses a single space before trailing comments, which are then aligned in blocks.

This is purely a layout change. The bodies stay exactly as they are: enterPrivateNet, the SimProcess construction with "--no-discovery", the delete-and-null in teardown, and the two ASSERT_TRUE checks. I will reformat rather than hand-edit, probably through the project's formatter config, so the style is applied the same way across all the test files. No new test is needed. The existing suites should simply build and pass unchanged.